The application's fault handling is written directly against POSIX signals. The header that declares the fault-signal scope, the alternate stack and the hand-on helper uses signal.h, sigaction and siginfo_t. The launcher, the main entry and the settings tool likewise call unistd, readlink, statx and libacl themselves. This ties the application code to one operating system. Platform calls should live in one shared OS layer, so that application code only uses that layer. Fault guarding must keep working as it does now: nested guarded regions, reporting on the alternate stack, and passing an unhandled fault on so the process ends.

Today this header does more than declare things for the application. It defines kFaultSignals with SIGFPE, SIGSEGV, SIGBUS and SIGILL. It also declares FaultSignalScope, which saves an array of struct sigaction per signal, plus AltSignalStack and pass_fault_on. FaultSignalScope's install and pass_fault_on take a siginfo_t*, so every file that includes the header pulls in signal.h and writes POSIX-specific code. The two on_fault handlers show how far that reaches. One reads si_code == FPE_INTDIV and loops on pause(). The other calls _exit, and the main beside it reads /proc/self/exe with readlink into a PATH_MAX buffer.

I want the scope, the stack and the hand-on helper to live in korvos/korv_faults.h, with korvos::FaultInfo in place of siginfo_t. This header then keeps korvapp names for them through using-declarations, so call sites such as korvapp::AltSignalStack, korvapp::FaultSignalScope and korvapp::pass_fault_on stay the same. I could move every caller to the korvos namespace instead, but aliasing keeps the edit small. The header stays as the place for the memory-load query, which is application-level.

The handlers change in step. The division check becomes korvos::is_integer_division, pause becomes korvos::wait_for_signal, and _exit becomes std::_Exit. The path lookup becomes korvos::running_program_path, which writes into a std::string. The settings tool moves its statx identity and ACL helpers to korvos/korv_rights.h. One edge case needs care: korvExceptionFilter now receives a FaultInfo*, so I still need to check what KorvCore expects there. A test should pin down three behaviours. An integer division by zero is still told apart from other SIGFPE faults. Nested scopes still restore the earlier handlers. An unhandled fault still ends the process by its signal.